The benchmark that times a conversion run across all targets only creates folders for the app, the FS documents and one add-on's flight-plan directory. So most add-on targets probably have nowhere to write, and the timing leaves out their work. The benchmark should create every target's output folder so each conversion is actually measured.

BM_ConversionRunAllTargets makes a random temp root and creates only three subdirectories under it: "app", "docs/Flight Simulator Files" and "fs9/isg/FlightPlans". It is meant to run all targets. Add-on targets for other aircraft and navigation tools probably write into their own folders under the fs9 tree, and those folders never exist. Such targets probably fail early or skip, so the benchmark mostly measures a partial run and understates the real cost.

The simplest fix is to grow the existing initializer list with the missing paths: the iFly 737NG Fltplan folder, the Level-D navdata Flightplans folder, Pmdg Flightplans, the FSNavigator plan folder, MADDOG2008 Routes, and Civa. create_directories already makes the parents, so nested paths need nothing extra. I still need to check these strings against the folders the targets resolve through FixedFolderSource, including case such as "Pmdg". A good test is that every target reports success and writes its file inside the temp root.